Listing a single BMP, compressed bitmap (BMZ) or PNG from the command line currently loads the whole image just to report its width, height and bit depth. A compressed bitmap is fully inflated first, so listing a big file costs as much as opening it. Listing should read only each file's headers, check them as the full reader would, and refuse a bad file with the same message the viewer gives, including the too-large and decompression-failure texts.

Today the constructor, given a compressed bitmap, decompresses it to a temporary path and only then calls ReadBmp. If decompression fails, it builds the message inline: the image-too-large text with the path when the result is kCodecImageTooLarge, and otherwise "Error decompressing file", with the reason on a second line when one is known. The list command reaches the same full reader through OpenImages, so every pixel is decoded only to print three numbers. I want a static entry point that takes a path and a kind and returns just the shape, without building the record the reader would build.

For BMP, PNG and Targa the work is per-format header readers. Compressed bitmaps are the awkward case. Inflating the whole stream to a temporary file would undo the point of the change, so I inflate only the start: the file header plus up to 1024 bytes of info header and 1024 of colour table. I then hand those bytes, and the size the stream's headers declare, to a byte-based BMP shape reader. The failure text must match what the viewer shows, so I move the message logic into one helper in an anonymous namespace. The constructor passes its text to AfxMessageBox; the shape reader throws it with AfxThrowUserException, which the CLI reports through RunReportingFailure. An unknown kind returns an empty shape. Damage beyond the headers goes unnoticed by design.

Tests should cover a BMZ whose headers exceed the image limits, which must give the too-large text naming the path. They should also cover an unreadable source, which must give "Error decompressing file" followed by the reason. Finally, a valid BMZ should list the same width, height and bit count as the full load. The constructor's messages should stay exactly as they are now.